Today, setting the hang flag in the search brings the attack tables up to date on every node, including nodes that end right away on a hash cut-off or a cheap evaluation and never need the update. That wasted work slows the search. The flag should be computed without forcing that update while the move's table changes are still pending. Its results must stay exactly the same.

Right now SetHangFlag calls board::SyncAttacks before anything else. It then checks whether the man on the led move's `to` square is attacked by `side` and not defended by the other side. The call runs even when the node is about to be cut off, so it pays for a table update that nothing else may use. When `tree.pendingMove` equals the led move, the tables still describe the board before the move. The board itself is already after it. Attacks on `to` can differ from the old tables in only two ways: a slider line may open through the emptied `from`, and the mover no longer defends its own destination. So I can answer the hang question from the stale tables. I use board::HangsAfterPendingMove for that, which handles the line opening through `from` and drops `from` from the defenders. When the move is not pending, I keep the old path and sync first.

The in-check refinement needs the king's attacker count to be exact, so I sync only inside the InCheck branch. This branch is rarer, and it is reached only after the cheaper early returns. The capture-value slack check stays where it is. The test should walk move trees and compare the early answer against the synced tables. It should cover batteries, a defender behind the capturer on its line, and an attacker behind the mover's old square on the line it moves along. It should also require that some positions hang and some do not.